When the user browses for a folder in the archive/report dialog, the directory picker ignores the path already typed in the folder box, so they have to navigate there again. The picker should open at the current entry, and the other file pickers should accept such context too.

Today PageServices exposes GetOpenFileName, GetOpenFileNames and GetExistingDirectory as virtuals taking only a parent widget and a filter or a title, and every implementation, including this benchmark's BenchServices, overrides them directly. There is no way to pass a starting directory, so OnBrowseFolder cannot hand over m_folderBox->text(). I could add another parameter to each virtual, but then every fake and the real service would need changing again for any further field. Instead, I gather the picker inputs into one PickerRequest and make the overridable hooks protected: PickOpenFile, PickOpenFiles and PickDirectory. The public Get* calls probably become wrappers that build the request. BenchServices only needs to move to the new hooks and keep its behaviour: empty answers for files, and its folder for directories.

FakeServices gets the same treatment and records every request in order. A test should check that browsing passes the folder box text as the start directory, and it should cover an empty box.